Device handles leak in a few failure and probe paths. When a probe-only device is opened, it runs its check and should end up holding nothing. When an AudioDevice is constructed, or its Open fails because of an injected fault, no handle should stay open on the simulated hub either. Today the tests only check the boolean isOpen(), so a handle left open on the hub goes unnoticed. We want these paths to release every OS handle they acquire, and the tests should prove it against the hub's count of open handles.

Right now the probe test calls PlugRoom() and ignores its result. It checks only what probe.Open() returns, whether probe.isOpen() reports true, and what probe.GetDeviceInfo() holds. A probe Open that opens a collection, checks it and then drops its state without closing the underlying handle would still pass, because isOpen() reflects the object's bookkeeping, not the hub. FaultsGiveTheirCodes has the same gap. It builds an AudioDevice, sets a fault through Control, and asserts on the Open code and on isOpen(). It never checks whether construction or a failed Open left a handle behind on the simulated device.

The fix in the code is that every path that opens a handle closes it again, on probe completion, on any failed step of Open, and after whatever construction does. On the test side I keep the DisplayHubModel reference that PlugRoom() returns and assert OpenHandles() against it. I am not adding a new accessor on the device objects, because the hub is the ground truth and is what would actually leak.

A test should pin down four things. OpenHandles() is 0 right after a probe Open, whether it passed or failed. After a full Open, probe.Close() brings the count back to 0. A freshly built AudioDevice holds nothing. When a fault case expects a nonzero open code, the failed Open leaves 0 handles. For the cases where open succeeds, the count is legitimately nonzero, so the check only applies when c.open is nonzero. The loop over collections 1 and 2 matters because collection 2 fails the probe check, which is exactly the error path most likely to forget a close. Both tests are typed, so every layout gets covered.